The --port lines of --help, and the port messages on standard error, always come out in English even when another language is chosen. They should follow the chosen language. The help lines should still wrap neatly at the help column when translated text is longer or uses multi-byte characters.

Right now portHelp builds each back end's line with helpLine. helpLine pads the option to kHelpColumn and breaks the help at blanks so it stays within kHelpWidth. It counts each word's width in bytes. usage pastes that text straight into --help. Translation can't be applied to the whole usage text afterwards, because the breaks are already fixed for the English text. So the translation has to reach portHelp and be applied to each back end's help before helpLine wraps it. I'll give portHelp, and usage, a TextTranslation parameter that defaults to empty, so existing callers keep the English text. An empty function means the text passes through unchanged.

Once translated, words may be Cyrillic. helpLine then has to measure width with characterCount and still cut the string by bytes. The port messages built in openAutomatically and pinsFor should come from message templates through fillText, so openRadioPort can translate them.

Tests should check three things:
- with no translator, the help text is unchanged;
- a translator that turns help into multi-byte words wraps at the same character column;
- a line never splits inside a character.